Today a block's analysis is worked out in pieces. Each caller (the windows through the block document, the command-line tool, the calculation report, the fuzz harness, the benchmarks) calls the corner-and-Kc pipeline and then redoes the full real-wedge analysis with its loads on its own. That parses the same texts and computes the same figures several times, and the failure handling differs from one caller to the next. I want one run per block, from its saved texts and loads, that produces everything once. It should keep failures as data rather than throwing, so the reports, drawings and tool tables only format its result.

The header currently offers analyseBlock, which takes a SavedBlock and a caller-supplied VertexGeometry. It returns a BlockAnalysis with failed triples, vertices, an optional geometry and an optional SafetyResult, and it throws Error on the first bad number or degenerate geometry. The full analysis sits elsewhere as fullReportInputs(name, block, loads). The tool wraps it in analyseRealWedge, the report code wraps it in fullOutcome, and the fuzz harness has its own try/catch. So every consumer parses the parameters again, recomputes the wedge, and invents its own way of turning a thrown Error into a message. The corner state is also passed in by the caller, and the comment has to warn that it must be fresh per block.

My plan is to replace that with runBlock(block, loads), which returns a BlockRun. The run owns copies of the block and loads it was made from, so a report can be written from the run alone. It fills its stages in order: failed triples, vertices, geometry, the parsed WedgeNumbers, and Safety holding Kc and its contact case. Failure records what stopped the run before Kc, and nothing after the failed stage is filled. The full analysis becomes a RealWedge, meaning the FullAnalysis plus its SupportDesign, or a FullFailure string. A full-analysis failure never spoils Kc, which keeps the existing rule that it is a message of the block, not the block's failure. complete() means Safety exists. throwFailure() lets the command-line tool keep its throw-on-failure flow with one call.

I could keep analyseBlock and add a second function for the full part. That would still leave two parses and two places that decide what a failure means. Keeping the failure inside the result suits the windows and the report best, because they want to show partial results and messages rather than unwind. Vertices become optional because a number failure can now stop the run before any corners exist. Callers that used the vertices directly have to dereference them, as the fuzz harness's dxfText call will. I also add blockCorners(const BlockRun&) so the pictures take the corners the run already found instead of recomputing them from the quadrants and the slope-height text.

Edge cases need care. A bad slope height must fail before the corners are attempted, as the Failure comment says. Failed triples must leave complete() false without setting Failure, so the tool still throws CornersMissingMessage after pushing the per-triple messages. A refusal inside a successful full analysis remains a message, not a FullFailure. The callers change along with this: the tool's analyseFile, the calculation report's fullOutcome reading Results->Full and FullFailure, writeFullReport taking the run, the fuzz harness, the block document and the benchmarks. Those last two still need a look.

Tests should pin down several things. A bad parameter text yields Failure with no geometry and no throw. A block with an unreachable corner yields FailedTriples and no Safety. A valid block with loads that make the full analysis fail still has Kc and geometry, with a readable FullFailure. A full run gives the same Kc and full results that the old separate paths gave.